Two of the benchmark programs each carry their own identical copy of the monotonic nanosecond clock reader. A third timing benchmark would copy it again. The benchmarks should read time from one shared place, so their measurements stay consistent and the duplication stops.

Two benchmarks each define the same NowNs in an anonymous namespace. One is the click-to-sound latency benchmark, which stamps the click and the first non-silent mix. The other is the startup benchmark, which passes a start stamp to a spawned child as a string. Both call clock_gettime on CLOCK_MONOTONIC and fold seconds and nanoseconds into one long long. The startup case only works because a monotonic reading taken in the parent compares with one taken in the child, and that holds within one boot. Both programs already use the header that holds ProgramCopy, so I put an inline NowNs in namespace bench there and add <time.h>.

The header's opening comment broadens to "helpers of the benchmarks", and ProgramCopy gets its own comment. The function is inline, because otherwise each translation unit that includes the header would define it again. The comment states that readings are comparable across processes, which is the property the startup benchmark relies on. Both callers delete their local copies and call bench::NowNs. Their behaviour should stay identical. The remaining check is that each still builds and that no other benchmark keeps a private NowNs that would now be ambiguous.